When records are read one by one by their IDs under the table's read lock, in storage order, on a table too large for the page cache, every page that misses the cache costs its own storage read. A scan by ID over such a table therefore makes about one read call per page. Pages that a walk already reads in runs are read with one call per run. I want sequential reads by ID under a hold to get the same benefit: one read that fetches the missed page and the pages after it. Jumping or random reads should keep working as they do today.

Today the only way to read a run into memory is VisitStoredRun. It takes spare_run_bytes_ out of the manager, or gets a fresh block from the memory manager, and lays the run's pages into it at their distance from the first page. It builds a fresh pieces vector on every call, reads with one ReadPageData call, and hands each page to the visitor before the block is given back. The bytes only live for the length of the visit. The record manager needs to read a run on one request and serve the following requests by ID from it, so I have to expose a run that outlives the call.

I don't want a second large block, so I'll keep using spare_run_bytes_. I'll split VisitStoredRun into NewRunBlock and ReadRunInto so both callers share the layout and the read. A later VisitStoredRun will overwrite that same block, and a nested walk can leave another block in its place, so callers need a way to tell whether their contents are still there. I'll count fills in kept_block_fills_. VisitStoredRun bumps it on every use. ReadRunIntoKeptBlock bumps it before reading and again after, and returns the second value. If ReadPageData raises partway through, no fill number the caller holds matches any more. KeptBlock then answers null for any stale number. The pieces vector becomes the member run_pieces_ to keep its memory across calls. I still need to check that nothing under ReadPageData can re-enter ReadRunInto while that vector is in use.

The record manager must not take a page from the block when the session's changed pages or the cache hold it, so I'll expose HeldInMemory as HoldsInMemory. Tests should pin several things. Pages land at their offsets from the run's first page. A VisitStoredRun after a kept fill makes KeptBlock return null for the old number. A raising read leaves no valid fill behind. A second kept fill invalidates the first.